Painting the capture window's live video costs more than it should. Every repaint, including repaints with no new frame (an overlay, an expose, the etched groove), makes Qt convert the frame's pixel format, flip the bottom-up rows and scale to the widget if stretching is on. With 24-bit frames and a stretched window this work repeats for every paint. I want the shown picture prepared once per new frame, or when the shown size changes, so that a paint only copies pixels. The picture must look the same: upright, stretched or not, with black around an unstretched frame.

Today `pollFrame` hands the delivered buffer to `viewOf`, which keeps four `QImage` views wrapping the buffers that take turns with the driver. Each view is either `Format_RGB32` or `Format_BGR888`, depending on `bitCount`. `paintEvent` then draws `image_` through a painter that is translated and scaled by -1 vertically, because the rows arrive bottom-up, into either `rect()` or a frame-sized rect. So each paint goes through Qt's transformed `drawImage` path: a format conversion for 24-bit frames, a mirrored blit and possibly a scale. Nothing from one paint is reused by the next, even when the frame has not changed.

I'll keep the delivered frame as a raw pointer, `picture_`, with a `pictureStale_` flag that `pollFrame` sets. Painting then goes to a `shown_` image in `Format_RGB32` at the size actually shown, which is the widget size when `stretch_` is on and `frameFormat_`'s width and height otherwise. A new `PictureStretch` helper, `stretcher_`, fills `shown_` from the frame. It is given the format, the destination bits, the dimensions and `bytesPerLine`, and it is meant to handle the flip, the 24/32-bit difference and the stretch. `paintEvent` then just draws `shown_` at the origin. I prefer this to keeping the views and caching a scaled copy made through Qt's transformed drawing: my own routine writes straight into a buffer Qt draws untouched, and the view cache and `viewOf` have no further use, so they go, along with `<array>` in the header.

Edge cases. A change in the shown size reallocates `shown_` and marks it stale, so a resize or a toggle of stretching redraws it even without a new frame. An empty widget gives a null `QImage`, so drawing is skipped while `pictureStale_` stays set. The placeholder text still depends on `picture_` being null or `frameBytes_` being zero. The unstretched case still fills black before drawing. `picture_` points into a driver buffer, just as the old views did, so its lifetime is no different from before. A stale flag only delays redrawing until the next paint.

What else needs changing: the header now includes `PictureStretch.h`, and `PictureStretch` itself still has to be written and checked for both bit counts and for odd widths with 24-bit rows. Tests should pin down several things. Painting twice without a new frame must call the stretcher only once. A resize with stretching on must redraw it at the new size. The top row shown must be the last row in the buffer. 24-bit and 32-bit frames must give the same RGB32 pixels. An unstretched frame smaller than the widget must leave black around it.